plughost's render command can only hold every parameter at a fixed value, and nothing compares two rendered files. I want render to play parameter automation the way a host does. I also want to be able to silence its report, and to have a diff command that says whether two WAVs match or differ beyond a dBFS level, so that regressions can be checked.

Options today carries the render basics: input, output, dumpInput, block size and a sample rate where 0 means the input's own rate or the demo default. It has no place to keep automation curves, a quiet switch, positional files for a command that takes several, or a tolerance. The parser probably fills these fields, so the struct has to grow first. I'll keep a vector of AutomationCurve, which means pulling in the automation header. I'll add an automationStep, defaulting to 32, for how often curves get applied, plus quiet and a files vector for diff.

The tolerance needs a default that means "identical". Using -INFINITY for that is cleaner than a sentinel like 0 or -999, and it needs <cmath>. The parser should reject non-finite values, so that infinity can only ever be the default. Tests should pin down that diff with no tolerance fails on any difference. They should also check that a missing second file is an error, and that a bad --tolerance-db value is rejected.